The album app's "web site" command and the editor's mail sending each look up their helper programs through Qt directly. Locating helper programs should go through one shared framework routine. Then these callers behave alike and stop depending on Qt's path lookup.

Right now COvalbumApp::OnWebSite asks QStandardPaths::findExecutable for xdg-open. It gets back a QString, checks isEmpty, and converts it with toStdString before handing it to launcher_->Start. The mail code does the same for xdg-email and also runs the tool through QProcess. The framework already has a way to start programs, so this spot is the only reason this file needs QStandardPaths. I'll call the framework's FindProgram instead. It returns a std::string, so the empty check becomes empty() and the extra conversion goes away. I can drop the QStandardPaths include and pull in framework/ProgramExec.h.

The behaviour should stay the same. When no opener is found, the IDS_NO_BROWSER message box still appears and nothing is launched. When one is found, it is started with kWebAddress. One thing to check is that FindProgram searches PATH the same way findExecutable did.

The mail side moves to the framework's child-process type at the same time. The tests should pin down that a program that cannot run is refused with the system's reason, both when started detached and when started as a child. No exit callback should fire, and nothing should be left running.